When a camera stops sending frames (unplugged, stalled or wedged), the video stream thread hangs for ever inside the capture read and cannot be stopped, so shutting down or switching streams freezes. Stopping should always work promptly, even on a silent camera. Separately, the capture format, size and frame rate should be negotiated through the platform layer instead of being hard-coded for one backend.

Right now open() fills an AVDictionary with fixed v4l2-style options (mjpeg, 1920x1080, 30) and asks the platform kernel for a plain captureInput by camera name. It sets an interrupt_callback on the format context, pointing at interrupted with m_isRunning, assuming that lets a stop break a blocked read. It doesn't for v4l2: the device is opened blocking, VIDIOC_DQBUF never consults the callback, and a camera that stops sending leaves the thread stuck. Setting AVFMT_FLAG_NONBLOCK on the context before avformat_open_input makes the read return EAGAIN, so the read loop regains control and sees the stop. The read loop probably needs checking so that it treats AVERROR(EAGAIN) as "retry after a short wait while still running" rather than as an error, without busy-spinning.

While touching this I move the capture parameters into a requestCapture call with a format/size/rate request, and copy whatever options the platform returns into the dictionary, so non-v4l2 backends get their own option names. That needs the new kernel method and an options list on CaptureInput. A test should pin down that stopping a stream whose camera delivers no frames returns promptly, and that normal capture still delivers frames in nonblocking mode.